The engine never reports sync progress. The application root has no progress manager, sync-mode runs get none, and file transfers stay unconnected. A single progress manager should live for one engine run, be shared with sync mode, and pass changes on to the host, so users can see how far syncing has got.

Right now the application root header holds the database, the status controller, the session controller and the sync-mode application, but nothing for progress. In initialize() there is only a comment marking where the progress manager belongs, between the session controller and the sync-mode application. CSyncFile::connectProgress returns early whenever no manager is set and otherwise ignores its request, so download and upload progress signals go nowhere. I'm adding a member for the manager, plus a forward declaration and the <memory> include it needs. I'm making it a std::shared_ptr, not a QSharedPointer. The sync-mode constructor and CSyncFile probably take it that way, because the file code calls .get() on it, and the type has to match across components.

Ordering matters. The manager is created after the session controller and before the sync-mode application, which receives it. Its syncProgressChangedSignal connects queued to syncProgressChangedSlot, and I call evaluateCountsNow once at startup. In the destructor I reset it after sync mode is released and before the session controller. Tests construct CSyncModeApplication with a manager and release them in the same order. A test should pin down that a download or upload request actually reaches the manager's slots.